Each tool test file keeps its own copy of the tool path and of the three-line drawing header, plus a long list of using-declarations. These copies can drift apart. The tests should share one definition. Separately, the out-of-memory test should only check that running out of memory is reported as an error, and drop its heavy extra printing check.

This test file lists `plvtool`, `read_file`, `run_shell`, `TempDir`, `ToolRun` and `write_file` one at a time from `testing`. It also defines its own `kTool` from `PLVTOOL_PATH` and its own `kHeader`. The shared tool-run header now provides `kTool`, `kExample` and `kHeader` as inline constants, and `plvtool` is built on `kTool`. So I delete the local copies and pull the whole namespace in with `using namespace testing;`, the same way the render tests do. Inside `plv`, the name `testing` resolves to `plv::testing` rather than gtest's namespace. Code that needs gtest's namespace has to write `::testing::`, so those spellings need a look after the switch. Keeping local constants beside the shared ones would just bring the duplication back.

In `RunningOutOfMemoryIsAnError`, the first half runs `load` under `prlimit --as=800000000` on `blank.plv`. It expects status 1 and "not enough memory" in stderr, and that part stays. The second half builds a million-line drawing in the test process and checks that it prints under a 300000000 limit. I drop that half, probably because it is heavy for a unit test. The test then covers only the error path.